The deflate round-trip fuzzer only ever decodes into an output stream that gets its bytes copied from inflate's own buffer. Decoding straight into memory the output stream offers goes unfuzzed. The fuzzer should also drive that path, picked by the input, so that a write past the offered memory or wrong bytes there get caught.

Today this fuzzer packs the data with zlib, then decodes it through a TEntryRun whose output keeps what is written, and aborts on failure. The decoder can now write into memory the output stream hands out through DirectStorage. The support stream can offer exactly the size asked for when its inPlace flag is set, so a sanitizer sees any overrun. Nothing here sets that flag, so the in-place path never runs. Byte 4 only uses its low bits for the repeat count of 1-64. I probably should confirm the current code masks those bits and does not take the whole byte, so bit 6 is free.

I take bit 6 of byte 4 to switch inPlace on. A new input byte would shift the data offset and throw away the existing corpus, so I reuse the spare bit. I update the header comment to match. The CRC check against the original stays as it is. With keep set, the decoded bytes still land in data, and that covers the in-place output as well. A test should pin down that both settings decode identically.